Model records such as attributes, methods, parameters, masters and links each carry several text fields, like comment, code, cardinality and stereotype, that are empty in nearly every instance. Each one still costs a full string object, so large models waste a lot of memory on nothing. We want these rarely used fields to take almost no space when empty. Find/replace, merging, undo and persistence must behave exactly as they do now.

Today MasterAttribute holds name, type, cardinality, container, value and comment as plain std::string. MasterMethod does the same with comment and code, and Parameter with value. Most of these strings are empty but still take a full string's footprint in every record. I'm switching the mostly-empty ones to SparseText, which stays cheap until it holds text. Keeping name and type as std::string is deliberate: they are almost always set, so a sparse holder would only add indirection. I'm not collapsing all the optional fields into one side table, because each field still needs to be addressable by member pointer for the merge and replace loops.

That split breaks the places that iterate over heterogeneous fields. ReplaceText gets two loops, one for std::string and one for SparseText, and ReplaceInField needs a SparseText overload. That overload returns 0 on an empty field without allocating, and clears the field if the replacement leaves it empty, so it doesn't hold an empty buffer. MergeFields, Master::Props and Link::Props also need their field loops separated or made generic. Tests should check that replacing the whole text of a comment leaves it empty, that counts stay the same, and that persistence and three-way merges of sparse fields round-trip.